Packing slips on A4 need to fit two to a sheet, one above and one below a cut line. Each slip must stay whole and scannable. A slip too long for its half should go on below the line or onto the next sheet, with a note saying it continues, and must never be cut through.

The pick list has its own problem on the narrowest label (76×130). The 序号 column and the figure columns are too tight. Two-digit row numbers and headings such as 订单数 break across lines, which makes the printed list hard to read on the packing bench.

Today the packing-slip test writes a PDF and calls `printing_test::barcodes` with a resolution of 200. That call gives back a map of symbology to decoded strings and also fills a count through a pointer. The test names that count `images` and asserts it equals 3, one per A5 page. It then compares the "CODE-128" and "QR-Code" sets with the order numbers. The count really means pages, so the name is misleading. I also want to make this same read-back in more than one test now.

So I'll put the read-back in a small helper that returns the page count and the two sets together. Reading codes renders page images into the temp directory, so the helper should delete the `.png` files it leaves there. A later read in the same directory then probably starts clean and cannot pick up stale pages. I'll keep the existing A5 test's assertions as they are, only reading them from the helper.

The new A4 test has to exercise the awkward case, not just the easy one. I'll use three short orders and a fourth with 30 goods lines, which should be more than half an A4 sheet can hold. The expected layout is three pages. Orders 11 and 12 share the first sheet. Order 13 and the start of 14 share the second, and the end of 14 goes on the third. The text read-back goes through `unwrapped(pdf_text(...))`. It must contain the continuation note 接下方, and it must contain the last goods line, 长单商品30号, so nothing is dropped at a break. Every order number must decode as both Code 128 and QR. Comparing sets means a slip whose barcode shows up again on its continuation still passes, but a slip whose code was sliced by the cut line fails. That last failure is the point of the test. The renderer itself is in other code, and I still need to look at how it splits halves and where it puts the note.

For the pick list, the failure is about layout, so the plain text dump is not enough. I'll run `pdftotext -layout`, probably through the file's existing `run` helper, on a pick list of twelve orders on `Paper::Label76x130`. Each order has a goods line 茶i with quantity 100, so rows 10 to 12 carry two-digit serial numbers. A regex anchored at a line start, with optional spaces, then 1[0-2], spaces, then 茶, should match exactly three times. If a number wraps to a second line the count drops, because the digit and the goods name no longer sit together. The headings 序号 and 订单数 must also appear unbroken. I'll stream the whole layout into the failure message, because a count on its own says little when it goes wrong.

I need `<algorithm>` among the includes. I also need to check that `<regex>` and `<iterator>` are already reachable for `std::regex` and `std::distance`. The header comment at the top of the file describes pages and the pick list's sums, and it may want a word about two slips to an A4 sheet.

On edge cases, a slip that exactly fills its half should not get a stray continuation. The fixture here does not pin that down, so it may be worth another test once I see how the renderer measures a slip's height. Orders 11 to 13 are deliberately short, so any fourth page would mean the halves are not being shared.